The sameFilesOverEveryLine test in TestCliDevice is not deterministic. It takes the report day from the computer's current date. Between lines it sets the meter's clock back to the computer's clock, so that each line reads the same day. The meter's report also records when it was printed, to the minute. If a run crosses a minute boundary, or midnight, the files from different lines stop matching and the test fails. The test should produce identical files over every line no matter when it runs.

Today the test starts lorn2-metersim with a link, a TCP port, 48 hours of history, an archive size of 48 and a config archive setting of 3. The meter's clock is left at whatever the simulator chooses by default, which is probably the host time. The day passed to read-report --hourly is QDate::currentDate(). After each line's commands, set-clock 12345 with no argument syncs the meter to the computer's clock so the next line sees the same day. The printed report carries a timestamp to the minute, so any minute that passes between lines changes the file. The same-files comparison then becomes time-dependent. Near midnight, even the hourly day itself can shift.

I am fixing the meter's time instead of trying to line up with the wall clock. I write a small meter.ini into the temporary directory with a [Meter] section and Clock=2024-03-05 14:20:00, and pass it to the simulator with --meter. The report day becomes the literal 2024-03-05. At the end of each line, set-clock gets --time "2024-03-05 14:20:00", which puts the meter back on the same minute. Every line then starts from the same moment, and each report's printed time should land on that minute.

I still need to confirm two things: that the simulator accepts --meter with this ini format, and that set-clock supports --time in that format. If either is missing, it has to be added elsewhere. The test should pin down that every line yields byte-identical files, including meter.tsr, whatever the real date or time.